Several test files each keep their own private copy of a small helper that lists the sorted names in a folder. The copies are written differently and can drift apart. The page generator's writer test should use one shared, tested listing helper instead of its own copy.

The writer test's local files_in walks the folder with std::filesystem::directory_iterator, collects each entry's filename and sorts the names. The scree tests have their own opendir/readdir copies. The shared testing library next to TempDir is about to get a files_in that skips . and .. and sorts. So I drop the local copy and add a using declaration for scree_testing::files_in. This file already pulls TempDir from the same namespace, so the header should already be included. Keeping a filesystem-based variant here would leave the duplication I want gone.

One behaviour differs. The local version throws from directory_iterator when the folder is missing, while the shared one returns no names. Writer tests probably only list folders that exist, but an assertion expecting an empty folder would now also pass for a missing one, so that is worth checking. The results should otherwise match, since both give plain names, sorted, without dot entries. Once the helper is gone, the <filesystem> and <algorithm> includes may be unused, which still needs a look. The existing writer tests that compare file lists should keep passing unchanged.